The non-finite values test treats the FDN room like any other stage: after a message with NaN or infinity, it expects resending a finite value to bring the engine back into line with the reference engine. The room keeps its tail, so that is not enough. The test should recover the room the way a user really would, and then check that both engines end up matching.

In `ValoresNoFinitos`, `por_valor` sends `RecintoFdn{v, v, v, 2}` with each troublesome value. It then recovers with the finite value 1.0f, and can take an optional list of extra recovery messages. Other cases already pass one, such as `{C::Reproducir{}}` for `Posicionar` or `volver` for the pitch. The room is a feedback reverb that carries its tail from block to block. Resending the same parameters probably leaves the feedback lines as they were, so both engines would not reach the same point. I don't want to weaken the comparison. I also don't want the room to start clearing its lines on every parameter change, because that would cut off the tail on ordinary changes.

The honest recovery is the one the comment states. Send `RecintoFdn{0,0,0,0}`, which turns the room off and empties it. Then send `RecintoFdn{1,1,1,2}`, which turns it back on with the same preset 2 and the same finite value 1.0f. With that, the test checks that a room fed non-finite values comes out clean after an off/on cycle. Whatever `MotorAudio::aplicar` now logs on each `RecintoFdn` should probably not change that comparison, but it still needs a look.